The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and a few long expectations wrap differently from how the formatter lays them out. This adds noise to later diffs and causes formatting checks to fail. The controller test file should be reformatted to match the project style, with no change in test behaviour.

In the controller test file, ScriptedView has `public:` at the left margin, where the project style indents access specifiers by two spaces. Two EXPECT_EQ calls compare the message text against the long "You must select Get BIOS Info button before submitting BIOS upgrade request online." string. Each keeps the first argument on the same line as the macro and aligns the string under it. The string is too long to sit beside the opening parenthesis within the column limit. So the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line, indented by one continuation step. The same style pass touches the other test files too: fake classes, brace-less ifs, and the long key list in the CLI test.

This change is layout only. The asserted strings, the ASSERT_EQ size checks, and the requestSubmitted and ended expectations stay exactly as they are. I won't rewrap the strings or split the literal by hand. I'll take whatever the configured formatter produces, so the next formatting run leaves the file alone. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check run over the file should report nothing.